The p-y option 2 run writes its generated curves to the curve file and then reads the same file back. This costs time, and the curve table should be taken straight from the generation whenever the text would give back every value unchanged. Where it would not, the file should still be read, and the reader should still refuse values that are too large.

The free-format reader turns away any real item whose magnitude is above a file-local limit of 1.0E20 and reports it as not "A NUMBER OF A USABLE SIZE". It does this both on the fast from_chars path and on the lettered-exponent path. The curve-table code now has to decide, before it skips the read-back, whether a generated value would pass that same check. That means the limit cannot stay in the reader's anonymous namespace. I am moving it to the header as an inline constexpr, kLargestReadableMagnitude, and both checks in readItem will use it. That way the reader and the decision share one number and cannot drift apart. Copying 1.0E20 into the curve code would be the obvious alternative, but it invites exactly that drift.

The reader's behaviour stays the same, because the value and the comparison are unchanged. The tests should pin a few things down. One is that 1P,E24.16 text reads back to the bit from 1E-90 up to half the limit, including neighbouring doubles, with a negative zero coming back as plain zero. Another is that the generated-curve table compares exactly. A third is that a curve value above 1E20 still stops the run with the reader's error naming the line.